Several pool curves size trades with their own hand-written golden-section search: the Velodrome stable pool, the CryptoSwap pool, the DODO PMM pool and at least one more. Each copy carries its own 28-digit golden-ratio constant, written in two different ways, and its own loop. Any fix or tweak has to be repeated in every copy, and the copies can quietly drift apart. I want one shared search that all curves use. Each curve must keep its current tie rule, stopping rule and reported pass count, so that sizing results do not change.

Today `VelodromeStablePool::optimal_size` doubles `upper` to bracket the optimum, then runs its own search on [0, upper]. It places two inner points using `kGoldenRatio`. It keeps going while the width `upper - lower` exceeds `kSearchTolerance * reserve_x_` and `passes < kSearchPasses`, and it lets equal profits move the lower end. It returns the midpoint and passes the real pass count to `settle`. CryptoSwap and DODO run the same shape of loop, but for a fixed 64 passes with ties moving the upper end. DODO also recomputes the step from the bounds on every pass. The algorithm is identical everywhere. Only three things vary: the tie direction, the stopping rule and the objective.

So I'll write one helper, shared across the curve files. It takes the bounds, a tie-direction choice, the objective, and either a fixed pass count or a continue-predicate. The predicate receives the current lower end, upper end and passes done. The helper returns the final bracket with a `midpoint()` and the number of passes it ran. A tolerance-only parameter would not be enough, because Velodrome mixes a width test with a pass cap while CryptoSwap and DODO use only a count. The predicate covers both cases without bending either one. In the lambda I name the parameter `upper_end` so it does not shadow the captured `upper`. I also drop the local golden-ratio constant from each file.

For behaviour to stay the same, the helper must re-form each new inner point from the current bounds, as all the old loops do. It must also check the predicate before every pass, including the first. If `upper` is already within tolerance, Velodrome then runs zero passes and settles at `upper / 2`. The ties rule must stay the lower end for Velodrome. The file that uses `kTolerance` still needs a look to confirm how its own stopping rule maps onto the helper. Tests should check the following. Velodrome sizes come out the same as before for a known pool. The reported passes equal the tolerance-hit count, or 128 when the cap binds. An objective with equal profits at both inner points moves the lower end. A tiny bracket yields zero passes.